Updating tags across many pages at once, whether with in-place update on the command line or with the site update dialog, rewrites every page with no way back. Users want such a run to be undoable, so that a mistaken bulk update does not mean restoring files by hand.

Today updatePageFile reads the page locked, computes the tag update and, for WriteBack with changes, calls writeFile directly against the expected bytes. It retries up to two times when another program changed the page. Nothing of the old bytes survives. I want an optional UndoRecorder passed in, defaulting to nullptr so previews and other callers stay unchanged. Before writing, the page's old and new bytes are kept. If keeping them fails, the page is not written and the error says why. If the write then comes back as anything other than Written, including Changed before a retry, that entry is dropped, so the next attempt records the freshly read bytes.

Callers thread the recorder through. The command line gets a --backup option that is only allowed with --update --in-place and finishes the manifest after all pages, failing the run if that step fails. The site dialog gets an undo root. Tests should check that an unkeepable page is left untouched, that a Changed retry keeps the latest bytes, and that undo restores pages.